The top edge of our frameless windows does not resize them. On the main window, the remote-desktop window and the file-transfer window, pressing along the top border or at the top-left and top-right corners lands on the title bar, so the user drags the window instead of resizing it, and sees no resize cursor. Every window should resize from its top edge and both top corners, just as it does from the other sides.

When the mouse sits in the top few pixels of these windows, the title bar sits under it, so a press there moves the window. The resize handles on the other edges work, but along the top the bar that moves the window probably covers the edge handles or sits above them. I need the top edge and its two corners to reach a handle widget named "resizeEdge" before they reach the title bar. Its cursor should be SizeVerCursor along the edge, SizeFDiagCursor at the top-left and SizeBDiagCursor at the top-right. The fix most likely belongs in the shared frame code that all the hosted windows use, not in each window. I still need to check how the edges are created and stacked there, so that the top handles end up above the bar.

I'll add a test alongside the FramePlacement tests. It opens a remote-desktop window and a file-transfer window, then sets each window, the main one included, to 900 by 600. For each it checks what childAt returns at (1,1), (450,1) and (898,1). The test checks the object name and the cursor shape, not the class, and prints the class name if the check fails. This way it pins down what a press actually reaches, and the title bar's layout can change without breaking it. Waiting for the width to reach 900 keeps the test from reading the geometry before the resize has taken effect.